When a feed window is resized very narrow, its columns can shrink so far that a header or cell shows nothing at all, not even "…". The window should stay wide enough that every column still shows at least a character, or an ellipsis. Otherwise there is no hint of what each column holds.

Today ColumnWidth splits whatever width sits left of the scroll bar evenly among the header's columns. The eliding already cuts texts so they end in "…". Nothing stops the window from getting so narrow that a column can't fit even that, and then the cell draws empty. The fix is a floor on the window's width. Each column needs room for a wide letter plus "…" in the header font, the widest these texts get, plus kTextInset on both sides. That is multiplied by the column count, and the scroll bar's size hint is added. I reserve the scroll bar even when it is hidden, because it can appear later. Clamping inside ColumnWidth or the painting would leave cells overflowing. setMinimumWidth lets the layout and resize do the refusing instead.

HeaderFont follows the style, which can change at any time. So I recompute the floor at the top of Pump rather than once in the constructor. It runs before the early return when TakeFeed has nothing new, so a style change counts even without new data. The header comment for Pump needs to say this too. A test should resize the window to 1 px wide. It should then check that every non-empty text still shows something and that every header keeps its first letter.